With several jobs, the file engine keeps only a few files open at a time, about one and a half per job. As a result the producer often stalls waiting for room. Every finished file also wakes the producer, which costs a context switch per file. I want more files in flight when the open-file limit allows it, never fewer than today, and far fewer producer wakeups, so that extraction throughput improves without exhausting descriptors.

Today FileEngine sets fileLimit_ to jobs + (jobs+1)/2 and sizes queue_ at 2 * jobs. complete() decrements filesOpen_ and calls queue_.wakeProducer() every time. With so small a window, the producer blocks often. Each completion also pays for a wakeup and a switch back, even when the producer then only finds room for one more file.

I'll compute the window in a free function, filesInFlight(jobs), declared next to kDescriptorsPerJob and kDescriptorsBesides. Its floor stays at today's value, called least. It aims for the larger of least and min(16 * jobs, 256). If openFileLimit() reports a limit, the function subtracts kDescriptorsBesides and jobs * kDescriptorsPerJob from it and halves what remains. Halving allows for each file holding its temporary and, at worst, its own directory. The result is capped at least plus that spare. When the limit is too tight, spare is zero and the window falls back to least, so it never shrinks below current behaviour. With no known limit it takes the wanted value. The queue capacity becomes the larger of 2 * jobs and the window, so the queue never limits it.

For wakeups, I'll only wake the producer when a decrement lands exactly on fileLimit_ / 2. Because filesOpen_ drops one step at a time, it must pass through that value. I still need to check that the producer's wait condition cannot leave it sleeping while filesOpen_ sits above half with nothing left to finish, or near shutdown. Tests should pin filesInFlight for a tight limit (returns least), a generous one, and none, and confirm the producer resumes.